The widget screen tests only save screenshots. Nothing checks them, so a rendering regression in the message box, story book, tutorial or power buttons goes unnoticed unless someone looks at the images. Chosen settled frames should be compared against stored reference images, and the test should fail when they differ. Frames caught mid-animation should keep being saved for inspection only.

Right now every shot in these widget tests is taken with saveScreenshot. It writes the image out but asserts nothing. The pixelNear checks in the confirmation-box test cover only a few spots. The suite already has expectScreen, which compares against a reference, and the other screen tests are moving their settled shots over to it. So for this file I pick the frames that are stable: the message box fully shown after its 0.3 step, the story book's first page right after its frame, the tutorial's text page after the 0.6 step, and the power buttons after highlight, frame and a 0.1 step. Those become expectScreen calls with the same names, so existing references should line up.

I keep saveScreenshot on the transitional frames, like the message box popping at 0.15, the tutorial header and its last page. Either they are mid-animation or I haven't confirmed they are deterministic. The level test elsewhere passes screens::kAnimated for a frame in motion. None of the frames I'm converting here are mid-tween, so the plain call should do. The power-buttons frame still needs a look, since a highlight may pulse. If it does, it would need the animated mode or a different step. The new checks are the tests themselves: each named reference must match, and the references have to be generated or checked in.